The form-curve page cuts off the curves: the three curve columns come out too narrow to show a season's curve whole. When no season is loaded, the page also shows an empty table. The curves should be readable in full, as far as the window has room, and an absent season should show no table at all.

Today refresh clears m_view, fills the rows in a fixed-pitch font and calls fitListView. The curve columns, 9 to 11, still end up narrower than their text, so the letters at the end of each curve are hidden. I probably shouldn't change fitListView itself, since other pages share it. Instead I fit these three columns to their contents after fitListView runs. I add a few pixels of slack, because resizeColumnToContents leaves the text flush with the edge. Then I call updateGeometry so the layout takes the wider size hint. When table.rows is empty, I hide the view so no bare header shows. The venue and overall pages need the same hiding.

A test should open the form-curve tab and check that, for every row, the text in columns 9 to 11 measures narrower than the column width under the item's font.